A frame can carry only one notification parameter today. Some messages must send several together, such as a number with a date and time, in one type 0x40 message. Callers need this, with the existing single-parameter frames staying byte-for-byte unchanged.

Today BuildFrame rejects text over kMaxFrameTextBytes. It then writes DLE SOH, the header, DLE STX and the message type, followed by a message length of n + 2. After that come the request's kind as the one parameter type, the text length, the text, DLE ETX and the check. The parameter list is fixed at one. Rather than copying the writer sequence into a second builder, I'll put the general loop in a function taking a std::span of type/text pairs (so the header needs <span>). BuildFrame will keep its 242 limit and then delegate with its single parameter.

I can't let the counts overflow. Each text must be at most 255 bytes, and so must the summed message length. I'll also pre-count the frame: 11 fixed bytes, plus 2 and the text for each parameter, plus one DLE for any length byte equal to kDle. It must stay within 255. Tests should cover several things. One-parameter output must equal BuildFrame's for every n up to kMaxFrameTextBytes. A two-parameter message whose length is 0x10 needs exact bytes and check. A second parameter of 16 bytes needs its DLE. A frame filling exactly 255 must succeed, and one a byte longer must be refused.